A rotation engine today has no idea whether its run acts for root or for an ordinary user. Root may use only folders and files that root alone can change, so the engine must be told explicitly which kind of run it is. The program, the stress harness, the window tests and this shared test fixture all need to supply that.

The program now settles once, after closing inherited descriptors and, without root, giving up capabilities, whether the run acts for root or for a user. It hands that to RotationEngine through a new required ActingFor argument. This fixture builds its engine with store, options, log, prompts, mailer and host only, so it will no longer compile. I could hardcode ActingFor::User, but under root the fixture would then describe a run the program would never produce. I would rather mirror the program's rule: root when geteuid() is 0, a user otherwise. That needs unistd.h.

I put the rule in a small inline helper in the testing namespace so that every test engine decides the same way. The stress harness and the window tests do the same geteuid check inline. Tests that depend on root's stricter folder checks probably still need a look, so that they pin down both cases and not just whoever happens to run them.